Several of our test files each declare their own namespace-scope helper types under the same generic names, such as a `Case` struct, a `Row` alias and an `ErrorCase` struct, each with different members. When those tests are linked into one test program, same-named types with different layouts break C++'s one-definition rule. That can quietly corrupt results or crash instead of failing cleanly. I want every shared-scope test helper type to have a name that is unique across the test suite. No test's meaning, inputs or expected outputs should change.

In this file, the arithmetic, string and cast tests share a namespace-scope `struct Case` holding a description, a factory that builds a `TORVExprNodePtr`, and an `Expected` type/text pair. A free function `Check(const Case&)` evaluates one entry, and three of the `TEST`s each build a `const Case cases[]` array and loop over it. Other test files also declare a namespace-scope `struct Case`. The decimal rounding test's version holds a double value, an int32 `n`, a rounding mode and an expected long double. The grammar test's version holds text and a tree string. If these files end up in one executable, which is probably how the test suite is built, the linker sees several different class definitions under one name.

That is the root problem. The one-definition rule requires such definitions to be identical, and nobody checks it. Implicitly generated members, `std::vector<Case>` instantiations, or a `std::function` wrapping lambdas that return into these arrays can be emitted in more than one translation unit. The linker then keeps one copy and assumes they are interchangeable. The free `Check(const Case&)` here also gets a mangled name that depends only on the spelling `Case`, so another file with a same-named free function of that shape would collide too. The results would be undefined rather than a clean build error.

I could wrap each file's helpers in an anonymous namespace instead. That gives them internal linkage and resolves the normal separate-compilation case. But it does nothing if the files are ever compiled together in a unity build, where two `struct Case` definitions in one translation unit become a hard redeclaration error. Distinct, descriptive names work in both setups and make each helper's purpose readable at the use site. So I am renaming: `FunctionCase` here, `RoundingCase` for the decimal tests, `TreeCase` and `FilterErrorCase` in the grammar tests, and `KeyRow` for the constraint tests' row alias. `ErrorCase` and `Row` are generic enough that they could plausibly clash later, so I am renaming them now as well.

In this file, the rename has to reach the struct itself, the `Check` parameter, the three `cases` arrays and their range-for loops. Nothing else refers to the type. Lambda bodies, `Expected`, the `Round` helper and the `ExpectCode` calls are untouched. Aggregate initialization still works because the member order stays the same. One edge case is the constraint test's `struct Case` declared inside a `TEST` body. A local class has no linkage, so it cannot collide across files, and it can keep its name. Only its `Row` member type needs the new alias name. The fixture's member function `Check` takes a row alias rather than this struct, and as a class member it does not collide with the free `Check` here.

Beyond the files I know about, I still need to search the rest of the test tree for other namespace-scope `Case`, `ErrorCase`, `Row` or similarly generic helper names and give them unique names too. Otherwise the problem just moves.

No test behaviour should change. Every existing case must still run with the same inputs and expectations, and all the suites should pass as before. The real check is that the combined test binary builds and runs cleanly. If a toolchain option that reports one-definition-rule mismatches at link time is available, enabling it would guard against the problem coming back.